The live integration test client writes a config with no send-queue interval, so it runs with whatever the client's default pacing is. That default is probably too slow for the live tests and makes them slow or timing-sensitive. The tests should run at a pacing they control, set in one shared place that the live integration tests can all use.

LiveClient writes nlvsrvs.txt and a nalvo.ini with [USER] and [DESKTOP] sections before it builds NalvoClient and calls startUp. Nothing in that ini covers outgoing message pacing, so the client probably falls back to its built-in queue interval. Live tests that send several lines in a row then wait on that default. Their timing is then set by production code and not by the test. I want the test to choose the interval itself. The plan is to add a [CONNECTION] section with queueinterval=kLiveQueueIntervalMs, with the constant defined in a new integration/live_pace.h.

Why a shared header instead of a literal in the ini? Spin-loop timeouts or other live helpers probably need to agree on the same pace, and one constant keeps them from drifting apart. I still need to confirm that the ini key is really named queueinterval under [CONNECTION] and that it is read in milliseconds. If either is wrong, the setting is ignored without any error. A test should check that a burst of sends reaches the fake server within a bound derived from kLiveQueueIntervalMs.